The decoder picks its AVX2 or plain loops by asking the processor at each read. The caller cannot choose, so on an AVX2 machine the plain loops never get tested. The analysis should decide once per file, and tests should be able to run both builds and check that they give the same mix.

Today MonoDecoder::Read calls UseAvx2() on each raw read to decide whether RawMixAvx2 runs. Unpack16, Unpack24, MixIntegers and MixFloats probably make the same kind of check inside themselves. That ties the choice to the host processor. The test can only exercise whatever build the machine happens to pick, so the claim that both builds give the same bits goes unchecked on AVX2 hardware. The rest of the analysis (AddSampleSums, WindowBlock, AddSpectrumSums, AnalyzeTonality) has the same problem, so the choice belongs to the caller once per file. I want AnalyzeSoundFile to take the build and hand it to the decoder and to SpanAnalysis.

I will keep the build in the decoder as a member, set in the constructor, and pass it to each helper. The AVX2 branch keeps its channels_ <= 2 limit. One thing needs care: if someone passes Avx2 on a processor without AVX2, the target-attributed code would fault. Callers should therefore get the build from ProcessorVectorBuild(), as the test's default does. The test should decode with an explicit Plain build and expect exactly the same output, across every format, channel count and tail length.